The code and tests describe the LV2 Turtle bundles that a host loads before a plug-in (core.lv2 and the others from lv2-dev) as "specifications". These bundles are really the vocabularies the plug-in's data uses, so the naming misleads readers. Rename them consistently as ontologies or vocabularies, with no change in behaviour.

Today the Lv2World constructor takes a specificationBundles vector. It loads each entry with loadBundle, then calls lilv_world_load_specifications and lilv_world_load_plugin_classes, and loads the plug-in bundle last. The word "specification" clashes with lilv's own lilv_world_load_specifications, and it hides what these bundles are: the LV2 vocabularies whose terms the plug-in's Turtle uses, with core.lv2 naming the plug-in classes. I rename the parameter to ontologyBundles and the loop variable to ontology. The load order stays as it is. I keep the lilv call because it is library API, not ours.

The header comment and declaration have to follow. So do the helper that passes the core.lv2 path, now TALVANE_LV2_ONTOLOGY_DIR (the build definition probably needs the same rename), and the test helper, which becomes ontologyFiles. The sord_validate test gets the new name and new skip text, and it should still skip when sord_validate is missing or when no vocabulary files are found. Nothing about behaviour changes, so the existing tests passing is enough.